The media probe does not describe what ffmpeg will actually convert. Phone clips with a rotation tag are reported at their stored landscape size, so the watermark, crop, aspect and output resolution are all wrong. The probe can pick a different video stream than ffmpeg does. It accepts files ffmpeg then fails on, such as video with no pixel format or audio with a negative sample rate or channel count. A probe that runs out of time can still pass with half-read facts. The probe should report the upright picture and its rotation, and choose the stream ffmpeg would choose. It should refuse unconvertible files with a clear reason, say plainly when it gave up for lack of time, and let callers set that time limit.

Today `dumpMediaInfo` opens the file with an interrupt callback that checks a `QElapsedTimer` against the fixed `kProbeTimeoutMs`. `isRealVideo` drops every video stream without a positive width and height. `pickVideo` then takes the largest remaining area, and `fillVideo` copies the stored size and aspect ratios as they are. Each of these is a small mismatch with what ffmpeg's command-line tool does afterwards. Whatever we derive from the probe, including the profile resolution in `FormatUtils`, inherits the mismatch.

The timeout causes the most confusing failure. When the callback fires inside `avformat_find_stream_info`, the call may still return success, and we go on with incomplete streams. I want the callback to record that it fired. I'll replace the bare timer with a small struct holding the clock, a limit and a `fired` flag. After both `avformat_open_input` and `avformat_find_stream_info`, a fired bound wins over the return code and produces one "probing gave up after N s" message. The limit becomes a `timeoutMs` argument, clamped at zero, so callers and tests can shorten it. The header still needs that parameter, probably defaulting to `kProbeTimeoutMs`.

For stream choice I'll copy ffmpeg's ranking rather than invent my own. The score is picture area, plus a large bonus when `AVSTREAM_EVENT_FLAG_NEW_PACKETS` is set and a smaller one for the default disposition. The first strictly higher score above zero wins. Attached pictures stay excluded, but streams without a size must now take part, because ffmpeg may choose them. If nothing scores above zero while video exists, I fall back to the first video stream. Otherwise a file with broken video would look like audio only and be accepted. After choosing, `videoFault` and `audioFault` name what ffmpeg cannot convert: a negative pixel format, a non-positive picture size, a negative sample rate or a negative channel count. Those cases become a "cannot be converted" refusal instead of a late ffmpeg failure.

Rotation follows ffmpeg 5.1's autorotation. I read the display matrix side data and require nine int32 values. I take the negated, rounded `av_display_rotation_get` angle and fold it into 0..360 the way ffmpeg does, including its 0.9 offset. Only angles within a degree of 90, 180 or 270 count; any other angle is rotated inside the stored frame, so it counts as 0. For 90 and 270 I swap the pixel size and invert both the sample and display aspect ratios, because the filters see the transposed picture. The facts need a new `rotation` field and an accessor, and that still needs adding in the item class.

Knock-on work: `FormatUtils::fillMediaWithFmtName` should swap a landscape profile resolution when the upright source is portrait, otherwise the turned picture gets squeezed. The comparison against ffprobe in the tests must transpose the stored size when the stream reports a quarter-turn rotation.

Tests should pin down several things. `video_rotation_90.mp4` should come out as 60x100 with DAR 3:5 and rotation 90, and a second rotated sample should behave the same way. The rotated output should match frames ffmpeg actually produces, including clips whose matrix comes from a rotate tag. Doctored AVI files should cover an unknown codec (no pixel format) and a zero width, and doctored Matroska files a negative sample rate and negative channels. Each must be refused with a message naming the cause, in cases where ffmpeg fails too. A multi-stream AVI should check that the chosen stream matches ffmpeg's choice.